The demo game's title screen should have a star in its sky that twinkles. Its animation script should dim it over roughly its first 900 ms, so it ends dimmer than at the start but still brighter than the surrounding sky. The end-to-end demo test should check this by capturing the title screen early and again after the dimming, then comparing the star's brightness. That way the per-sprite animation feature is exercised in a real game and not only in isolated tests.

The DemoGame test runs on a clock of 16 and takes screenshots at the frames listed in the `shots` map. The first title shot is at 30, and the next one, "fade", is at 92. It then checks pixels on the title screen: the moon at (1000,180) and the ground at (100,650). Nothing checks anything animated on the title itself, so the star's animation script could stop running and no test would notice.

I'm adding two title captures. "star" comes at 10, before the 30 shot, and "star_dim" at 55, after it, so both land well before the first click at 61 starts the fade. If each frame is a 16 ms tick, frame 10 is near the start of the 900 ms dim and frame 55 is near its end. That gives a clear drop while the title is still fully on screen. I'm reading only the green channel at the star's spot (238,93). A star is brightest there, and one channel keeps the comparison simple.

The test should check three things. The bright star's green is above 200. The dim star's green is more than 80 below the bright value. The dim value is still more than 10 above the sky at (228,93), just beside the star. That last check catches a script that makes the star vanish entirely and not just dim. The coordinates and the 900 ms length have to match the star sprite and its script in the demo game's assets, which I still need to set or confirm. Adding two entries makes the map initializer longer, so I'll reformat it into tidy columns.